Several operation paths in the programmer have no test coverage. On a PIC12F675, erasing has to restore the OSCCAL calibration word and the configuration word afterwards. Nothing checks what happens when the chip will not take either restore: the user should get an error box, and the port should be left released with Vpp and Vdd off. Also untested: cancelling part-way through verify or blank check, the prompt shown when only an ID word differs, and serial numbers written MSB first into ID locations. The simulators also need to model a cell that no longer accepts writes.

The rules tests already cover Algorithm 5 erase without a calibration address, cancelling during programming, code verify differences and several serial-number layouts. Each of these paths has an untested sibling. The first is an erase whose restore the chip refuses. The second is a cancel during verify or blank check rather than programming. The third is a mismatch in the ID words rather than the code. The fourth is an ID serial stored MSB first.

For the refused restore I need the midrange simulator to fail a write in a believable way. I'd rather not fake a bad readback. Instead I'll give TMidrangeSim a set of DeadCells that ProgramCell skips, keyed by the physical address in the same form Word() uses, so 0x2007 means the configuration word. An erase still clears those cells. A worn cell then reads back blank, and the programmer's own readback has to notice. That exercises the real detection path instead of one I invented.

The refused-restore test runs both dead cells, 0x3FF and 0x2007, with messages on and off. In every run EraseDevice must return false and show exactly one box. The text is "OSCCAL programming error." or "Configuration programming error.", the caption "Tessaly Error", and the icon Error. This holds even for the silent erase that comes before programming, because losing the calibration word can't pass unreported. After the failure:
- the dialog is closed,
- the chip is out of program mode,
- the port is unclaimed (Claimed is -1),
- the data latch is 0x1F, every line at rest.

When only the configuration cell is dead, 0x3FF must still read 0x3480. That pins down the order: the calibration word goes back before the configuration word.

For cancelling, the test clicks Cancel at a chosen pump count, measured from the pump count when the operation starts. The PIC16F84A verify cases cancel at pump 10 and at 1024 + 64 + 2. The second point is probably past the 1024 code words and 64 EEPROM bytes, into the ID stage. Blank check is cancelled at pump 10 with messages and at pump 1000 silently. The test records the port log length at the moment of the cancel. It then requires:
- no further pumps after the cancel,
- no further port log entries,
- OperationAborted set,
- the same released, at-rest port as above,
- a single "Operation cancelled." box.

The ID verify test covers PIC12C508A, PIC16F84A and PIC18F452, because the three cores keep their ID words in different places. It corrupts ID word 1 on each chip. The midrange simulator can already set a word at IdAddress. TPic18Sim can only read ID words, so it gets a SetIdWord that writes the low and high bytes. The expected question is "ID verify error at 0001.", then the read value, "should be" and the image value, both masked to BlankWord, then "Continue verifying?". Answering yes must make VerifyDevice succeed after one box. Answering no must make it fail after that same box, leaving the chip out of program mode and the dialog closed.

Last, the serial-number table gains an ID MSB-first row, the mirror of the existing LSB-first row with the same 9000 value. The four words come out 0x3412, 0x3434, 0x3456, 0x3478. Every new loop calls SetUp and TearDown around each case so that no state leaks between cases. SCOPED_TRACE labels each case so a failure shows which one broke. The refused-restore and cancel cases also end with the rule checker reporting no violations.